The watch header, along with several related source and test files, has drifted from the project's formatting style. Enum values are packed onto one line, and trailing comments on the struct members are misaligned. Running the formatter today produces unrelated churn in later changes. We want these files to match the formatter's output with no change in behaviour, so future changes stay small and readable.

Right now the header declares WatchKind with BC through SP written on a single line, followed by Plain = -1 and its comment on the next line. In the Watch struct, the trailing comments on Text, AddressText and Displacement are padded one column too far. None of this affects meaning. The enum codes 0 to 7 and -1 matter because ParseWatch casts a digit character straight into WatchKind, and those values must stay exactly as they are. I keep every value and its order, and only put each enumerator on its own line and align the comments the way the formatter does.

The same pass touches other files too. The one-line case bodies in WatchLabel and EffectiveAddress get broken up, long test lines get wrapped, and the includes get re-sorted so romset comes before run. Because nothing is semantic, no new test is needed. The existing watch tests, such as the default labels and the forty-watch sampling test, should still pass unchanged, and that confirms the reformat is behaviour-neutral.